The input window has no way to undo or redo edits to the tables' cells. It also cannot copy a block of cells or paste one in. A grid lets only one cell be selected at a time. While a cell's editor is open, Ctrl+Z, Ctrl+C and similar keys act only on the editor's text. Users want the usual Undo, Redo, Copy and Paste commands, with their standard shortcuts, to work on the grids' cells. They also want to select a range of cells to copy.

Two things in StringGrid block this. The grid sets SingleSelection, so a user cannot mark a rectangle of cells for Copy. I'll switch it to ContiguousSelection and keep SelectItems, so Shift with the arrow keys or a drag selects a contiguous block. The harder problem is the editor. The owner opens an editor whenever the current cell changes, so a line edit almost always has focus. A QLineEdit claims Undo, Redo, Copy and Paste through ShortcutOverride, which means the window's actions would never fire.

GridDelegate already installs an event filter on its editors. I'll handle ShortcutOverride there. For a key event matching QKeySequence::Undo, Redo, Copy or Paste, I ignore the event and return true. The editor then never accepts the override, and the shortcut reaches the window's action. Ctrl+Y needs its own explicit check, because the Redo standard key does not include it on every platform, and the menu lists it as a second shortcut. Catching the override is better than disabling the editor's context actions: the keys behave the same wherever focus sits in a grid.

The window side needs an Edit menu with these actions and history tracking. That history must be cleared on a new problem and on opening a file. A test should check the menu entries, their shortcuts, and that Undo and Redo start disabled.